Image controls, and at least one other widget with the same pattern, each decide on their own whether a press followed by a release counts as a click, using a private left-button flag. The rule should live in one place, so every control decides clicks the same way.

Today ImageControl sets leftPressed_ on a left-button press. On release it counts a click only when the released button is left, leftPressed_ is set, and the release position lies inside rect(); then it clears the flag. Another widget header has the same leftPressed_ member, so the rule is probably copied there as well. Copies like that drift apart. I would rather move the rule into one shared ClickTracker, with press(event) and release(event, widget) returning whether it was a click, than patch each flag by hand. The tracker needs the widget to test containment against its rect.

Both headers change the same way: include platform/ClickTracker.h and swap the bool for a clicks_ member. The other widget's source still needs the same edit. The click must still be worked out before the QPointer guard and the mouseUp emit, as it is now. Tests should pin these down: a left press and release inside is a click, a release outside is not, a release without a press is not, and right-button pairs are not.